During a scan, every change creates its journal files and then removes them. That file creation and removal costs the file system far more than the change itself. Journals should instead stay open across changes and be cut to empty once a change stands. Every kind of file the vfs hands out, memory streams included, must support this emptying.

This file implements the vfs methods for stream-backed files: flush, sync, length and close. The vfs method table is gaining an empty operation, so stream_file needs an entry, or the table has a hole that vfs_empty would call through. For a durable stream I call plat_empty_file. That flushes, truncates the file to length 0 with ftruncate or _chsize, and seeks back to the start, so the next write begins the file anew. A memory stream has no descriptor to truncate. Its length is where the last flush left it, so seeking to 0 and flushing should make its size zero. I probably still need to check that against how stream_length measures the size.

The recording vfs's file_empty forwards to the real file, and replay rebuilds a file's contents from its latest creation or emptying. A test should write, sync, empty and write again. For the stream file, the length after empty should be 0. For a crash replay, only the bytes after the empty should survive.